The ensemble and the dimension stage each read four delay taps per sample, two from each of a pair of rings that share a length and a write index. Today every tap goes through the scalar ring read on its own, so the clamp, wrap, index and interpolation arithmetic runs four times per sample. That cost shows up in every block these stages process. I want the four reads done together so the stages run faster. The output must stay identical to the scalar read, bit for bit, including the odd cases: NaN delays, delays at the limits, and wrap-around at the ring's end.

The scalar readRing clamps a delay into range (probably via clampTo, between 1 and length − 2), subtracts it from the write index, adds length if the position goes negative, truncates to an index capped at length − 1, wraps the next index to 0 at length, and interpolates linearly. Both callers now compute their taps as four lanes, and the ensemble shuffles its lanes to b d a c. That means each stage hands over two delays for the left ring in lanes 0 and 1 and two for the right ring in lanes 2 and 3. So the shared header is the place for a four-lane read with that layout.

I could just store the tap lanes and call readRing four times, but that repeats the same arithmetic in every lane. Everything up to the indices fits SSE2, so I do it in one register. Only the loads stay scalar, since SSE2 has no gather: I store the two index vectors and build the two sample vectors with _mm_setr_ps from first and second. The difference and multiply-add then happen in the register, in the same order as the scalar form, so every lane rounds the same way.

Bit-exactness depends on the details. _mm_max_ps returns its second operand when either input is NaN, so putting the limit second sends a NaN delay to the low limit of 1, which matches what the comment says clampTo does. I pick the lanes that need the length added with a compare mask against zero. _mm_cvttps_epi32 truncates like static_cast<int> for the non-negative positions that are left. A position that rounds up to length after the add is caught by the signed compare against length − 1. I wrap i1 by masking next to zero where it equals length. The fraction uses the clamped i0, as the scalar code does. The file needs emmintrin.h.

A test should run readRing and the new read side by side and compare the bit patterns. It should cover random delays and write indices, including write index 0, delays below 1 and above length − 2, NaN, and positions just under zero that land right at length. It should also cover lanes that mix the two rings. The ensembleTaps and dimensionTaps results should also match what they returned before.